The spell checker's known-word lookup forms a key from each word's bytes, and a word at the very end of a text must still get a key made only from its own bytes, even when the text stops exactly where readable memory stops. The existing tests do not pin this down for every word length, every position of the last word within a batch group of eight, or words just over the key length limit. I want a test that catches a key that keeps a byte past the word's end or drops its last byte, and any read past the text.

The table keys words of up to SpellKnownTable::kMaxLength bytes. A longer word, or an empty one, has no key, and an existing test already checks that such words are neither entered nor found. Prepare builds keys for a batch of words taken from a SpellScan, and FirstMiss walks that batch. A word at the end of the text probably gets its key from a copy of the text's tail rather than from a direct wide load, so that nothing is read past the end. That tail path, together with the place a word falls in a group of eight, is where an off-by-one would hide: a mask that keeps one byte too many, or one too few, for some length or some slot.

To make any read past the end fail loudly, I map two pages and make the second PROT_NONE. Then I copy the text so that it ends right at the boundary. Sanitizers could catch the same thing, but a guard page works in any build and fails at the exact byte.

For each last-word length from 1 to kMaxLength + 1 and each count of 0 to 16 words before it, I build random lowercase words. The earlier words are 1 to 17 bytes long, and I join them with either a space or ", " so that the separators vary too. I enter a one-byte-longer and a one-byte-shorter spelling of every word, skipping those that are empty or too long. I also enter every other word itself, using the parity of i + lastLength, so that the last word is entered for some lengths and not for others. A key that absorbed a byte past the end would then collide with the longer spelling, and one that lost a byte would collide with the shorter one. Either way the miss list would differ. A word longer than kMaxLength is never entered, so it must always come out as a miss.

The expected misses are the words not in the entered set, in text order. I run the scan and assert that a single Next returns all the words, which assumes that a batch holds at least 17. That needs checking against the scan's batch size, and if it is smaller I loop instead. Each miss is rebuilt from Starts and Ends and compared as a whole list. The rng is seeded so that failures can be reproduced, and SCOPED_TRACE prints the text.

The test runs for every SpellPath parameter through Wide(). It needs sys/mman.h, unistd.h, random, set and cstring, so I check which of these the file already includes. I unmap both pages at the end. No production code needs to change for the test itself. If it fails, the fix belongs in the tail-key or masking logic.